When the texture budget or the image-file size limit is under one mebibyte, the diagnostics print "0 MiB", for example "would pass the 0 MiB left for textures". That is wrong and confusing. Small amounts should show a readable, non-zero figure in every over-budget and too-large message. Large amounts should still read in MiB.

Every size in these messages is shifted right by 20 and suffixed with "MiB". That happens in set_over_budget, in the file-too-large reason in read_whole_file, and in the two over-budget fprintf calls in decode_file and load_material_textures in the other file. The shift truncates, so any value below 1 << 20 prints as zero, and a budget that has nearly run out can never be described. Switching everything to KiB would fix the zero but make normal large budgets awkward to read. So I'll add one formatter that picks MiB from 1 << 20 bytes upward and KiB below that, and send all four messages through it. The unit is then built into the returned text, and the format strings change from "%zu MiB" to "%s".

The formatter has to live outside the anonymous namespace, and it probably needs a declaration in the shared header so the other file can call it. That still needs a look. largest_compressed_file needs a cast to size_t before the call. Rounding stays truncating, so values under 1 KiB still print "0 KiB". A test should pin down the boundary: 1 << 20 gives "1 MiB" and one byte less gives "1023 KiB". It should also check that 1.5 MiB prints "1 MiB".